Decoding a hex string in the test crypto helpers (hexStringToBS) is slower than it needs to be. Every call walks the whole text as UTF-8 twice, once to count characters and check for an odd length, and again to read the digit pairs. Yet almost every input is plain ASCII. Large vector files make this cost add up across a test run. I want decoding of ASCII input to be noticeably faster. The results and error messages must stay exactly as they are, including the odd-length error, the position reported for a bad pair, and the handling of non-ASCII characters.

Today hexStringToBS calls a local countCharacters that steps through the text with Unicode::readCharacter, only to decide whether the character count is odd. Then it walks the text again with readCharacter, two characters per pair. It looks up each code point in a 128-entry table, throws HexDecodingError with the pair and its position when the high character is not a digit, and keeps the high value alone when the low one is not a digit. Octets go through push_back into a vector reserved at text.size() / 2. For ASCII input the count is simply the byte count, and every readCharacter call is wasted work.

I plan to move countCharacters into the Unicode module. There it can first check whether the text is ASCII, eight bytes at a time through a 64-bit word masked with 0x80 in each byte, and only fall back to the per-character loop otherwise. That gives other callers the speedup too. It needs a declaration in the header, and the local copy here goes away. Once I have the count, comparing it with text.size() tells me whether every byte is a character of its own. In that case I can read pairs byte by byte.

Rather than branch inside the loop, I'll make the pair loop a template over a reader function object. One reader wraps each byte as a Character of length 1, and the other calls Unicode::readCharacter. Both get inlined. The byte reader widens a char to code points 128–255 only if a high byte occurs, and that can happen when the count equals the size, since a stray byte counts as one character. So I'll grow the lookup table to 256 entries so that any byte indexes it without a bounds check. hexDigitValue keeps its size comparison for wide code points. Since the number of pairs is known up front, the vector can be sized exactly and filled by index, and the error position becomes index * 2, which is the same value the old running position held.

Edge cases need care. An empty string has zero characters, so it is even and yields empty Bytes. Stray or invalid UTF-8 bytes count as one character each in both the old and the new count, so the odd-length decision doesn't change. A text of mixed ASCII and multi-byte characters goes down the UTF-8 path with the same semantics as before. The ASCII scan's tail loop must handle lengths that are not multiples of eight. Reading the second character is always in range, because the count is even.

Tests should pin down several things: ASCII input of various lengths, around and beyond eight bytes, decodes to the same bytes as before; the odd-length error still fires; the error message and position for a non-digit high character are unchanged on both paths; a non-digit low character still yields the high value alone; and input containing a multi-byte or stray byte still takes the UTF-8 route correctly. Unicode::countCharacters deserves its own tests, for ASCII, multi-byte and malformed text.